Names from the service can still carry characters that the terminal code lets through as they are. These include Unicode noncharacters such as U+FDD0, U+FFFF and U+10FFFE, and characters that draw as nothing, such as the combining grapheme joiner, the Hangul fillers and the interlinear annotation anchor. Terminals draw noncharacters in different ways, so counted widths are wrong. Invisible ones let one name look like another. Both kinds should show as U+FFFD and count one column.

The rule today covers controls, reordering characters and a hand-written list of invisible format characters. That list misses default-ignorable code points that are not Cf, such as U+034F, U+115F/U+1160, U+3164, U+FFA0 and U+17B4/U+17B5. It also misses Cf characters that are not default-ignorable, such as U+FFF9 to U+FFFB, U+0600 and U+13430. Noncharacters are not handled at all. The plan is to split the rule into three parts: IsControlOrReordering, a broader IsInvisible (Default_Ignorable or Cf, minus the joiners, marks and variation selectors that names need), and IsNoncharacter, which covers U+FDD0 to U+FDEF and the last two code points of each plane. IsNeutralised becomes the union of the three. Completion follows a different rule: invisible characters are quoted, but noncharacters are not offered, because fish uses some of them for its own wildcards. So CanBeOffered has to change too.

In this file's tests, DisplayWidth should count each such character as one placeholder column. Examples are "a" U+FDD0 "b" giving width 3, and the same for U+FFFF, U+10FFFE, U+3164 and U+FFF9. Sanitize should turn noncharacters like U+FDD0 and U+FFFE, the joiner U+034F, and fillers like U+115F and U+FFA0, into U+FFFD. The tests should also pin down that the neighbouring characters stay untouched.